The locale-independent number-to-text helpers are housed in the design layer's core as fixed_text.hpp. UI code such as the timeline effect help has to reach into that design layer just to print a parameter value. The helpers should move into tonvel_base so any layer can format numbers the same way, with no change to the output.

Right now effect_help builds each parameter line as name, " = ", and td::general_text(value, kParamDigits), and the file pulls in tonvel_design/core/fixed_text.hpp for that call. The function only needs a plain, locale-proof shortest-significant form of a double. It has nothing to do with design tokens, so the dependency points the wrong way. I'll call tonvel_base::general_number_text and include tonvel_base/number_text.hpp next to saturate.hpp. I'll keep the td alias for format.hpp and anything else in the file that still uses it. Renaming to general_number_text and fixed_number_text makes sense because the bare names would be vague once they sit in tonvel_base.

Every other user of fixed_text and general_text switches the same way: the tempo tables, zoom readout, graph summary, score tempo, spectrogram ticks and wave edit titles. The existing tests must stay green unchanged apart from the call name. That covers printf-style results such as 12345 giving "1.234e+04", inf and nan, and independence from LC_NUMERIC. The byte-exact CSV header test pins the fixed form.